Looking up a dialog constant by its serial number is slow. It walks every group and every entry in the constant table for each lookup, so large tables full of serial-based references spend a lot of time there. Serial lookups should take roughly constant time. The results must stay correct when entries are created, destroyed, or given a preserved serial on redefinition.

Right now `FindConstBySerial` walks the table's group chain from `head` and, inside each group, its entry chain, comparing `Serial()` until one matches. That makes it linear in the total number of constants. Any caller that resolves many serials therefore ends up quadratic. I'm adding a hash index from serial to entry on `DlgConstTable`. An `std::unordered_map` member fits, because serials are plain `uint32_t` values taken from a global counter and there is no ordering to preserve. Keeping a sorted vector or re-scanning would not help with that.

The index has to follow every place where an entry's serial or lifetime changes. The `DlgConstEntry` constructor registers itself through `group->Table()`. The destructor removes its own entry, but only when the mapped pointer is still `this`. That way an entry whose serial was reassigned, or which collides with another entry, can't evict the wrong one.

`Define` with `keep_serial` overwrites `serial_` after construction. There I erase the freshly assigned serial and map the kept serial to the new entry. The old entry with that serial may still be alive, or may be destroyed later, and the `it->second == this` guard covers both orders. The entry needs access to the table's private map, so `DlgConstTable` declares `DlgConstEntry` a friend, and the header gains `<unordered_map>`. I should check whether any other code assigns `serial_` directly, because it would need the same treatment.

Tests should cover these cases. Lookup after creation. Lookup returning null after deletion. A redefinition with a kept serial resolving to the new entry, still resolving after the old entry is destroyed. A lookup by the new entry's discarded temporary serial returning null.